When an order is booked and something then fails before its frame is written, the booked order can stay stranded in the book, because the client only learns the sequence number from order_send's returned triple. A failure while applying a modification after booking is one such case, and so is a frame that cannot be built. The client should learn the number as soon as the order is booked, so that it can mark the order failed.

Today order_send books the request under the book lock and then returns the frame triple. The client reads seq out of that triple, so if anything raises after filing, the client never sees a seq. That covers convert_to_bytes failing or order_frames failing. Nothing marks the order failed. For modifications it is worse: apply_modification runs before the record is filed, so a failure there leaves the request partly applied without a new_seq entry. I'll add an out-parameter, `booked`, and set it right after each OrderBook::file call. I'll also move apply_modification after the filing, so the number is known before apply_modification can throw. The Mevark variant needs the same reordering, keeping the booked_record target.

The shared OrderLogicOps signature changes too. The Python-facing method passes a throwaway object. The new C entry releases seq even when an exception is raised, so the caller can mark the order failed. Requests of neither kind leave `booked` unset. A test should make apply_modification or convert_to_bytes raise and check that the seq comes back and the order shows ERR1.